The thickness-selection window's constructor is one long block. It builds the layer row, the candidate thicknesses group, the criteria group, the results table with its column lists, the answer labels and the button row, all in sequence. That makes it hard to read or change one part without wading through the rest. The many-to-many wiring that scrolls the table's lists together is also written out inline. Other windows repeat the same pattern. I want the window's construction easier to follow, one part at a time. It should look and behave exactly as it does now.

Right now the `ThicknessWindow` constructor does everything in one pass. It creates the root layout and the layer combo row. Then it builds the "Толщины" group box with its grid of range, step and product fields, right-aligning `txtOt`, `txtDo` and `txtShag`. It builds the "Условия" group with the criterion check boxes and the "Результаты для каждой толщины" group with one `QListWidget` per column. Last come the bold `lblOtvet`, `lblPrim`, the button row and `bindControls()`. The whole thing is one long function. Inside it, a nested loop connects each list's vertical scroll bar `valueChanged` to every other list's `setValue`, so the lists scroll together.

I'll split the three group boxes into their own member functions, `buildCandidates`, `buildCriteria` and `buildTable`. Each returns its `QWidget*`, and the constructor only assembles them. That is the same shape `MainWindow` uses for its inputs and results, and `AirLayerWindow` uses for its inputs and results. Keeping the windows alike matters more to me than any cleverness here. I considered returning layouts instead of widgets, as those other windows partly do. But here each part is already a `QGroupBox`, so returning the box is the natural unit. The answer labels and the button row are short, so they stay inline in the constructor. Splitting them out would add indirection without making anything clearer.

The scroll wiring becomes a single call, `scrollTogether(lists)`. That pairwise-connect loop is generic and not specific to this window. With it gone, this file no longer needs `<QScrollBar>`, so that include can be dropped. The helper has to exist somewhere shared, probably alongside the other `FormWindow` helpers. I still need to check that it is declared where this file can see it. I also need to check that it connects every ordered pair except a list to itself, exactly as the loop did. Otherwise scrolling one column would stop moving the others.

Order and ownership have to come out the same. The constructor must add the boxes to `root` in the old sequence: layer row, candidates, criteria, then the table with stretch factor 1, then the labels and buttons. Each box is still created with `this` as parent. So the `findChild` lookup for the three line edits inside `buildCandidates` still finds them. The fixed width on the last list is set on the same `lists.last()` after the wiring, as before. `bindControls()` must stay the final call, after every named control exists. Moving it earlier would leave controls unbound.

Beyond this file, the class declaration needs the three new private members. The shared helper needs its declaration and definition if it is not already there. The other windows' equivalent inline scroll loops are probably worth replacing with the same helper too, though that needs a look.

For checks: build the window and confirm the widget order and stretch in `root` are unchanged. Confirm that each control name the form binds, such as `cboSloj`, `txtOt`, `txtShag`, `lblOtvet` and `cmdPodbor`, is still found. Then fill the table with more rows than fit and scroll one column. Every other column should follow, in both directions and from any column. The last column must keep its fixed width.